The robot editor panel has mode buttons that take clicks, but nothing is drawn for them, so users cannot see where they are or which mode is active. Draw each button's face, frame and name on the square it responds to, with the current mode's face highlighted.

In RobotEditorPanel::Draw, the overlay shapes for toy boxes, joint marks, the selected joint mark and particle marks are drawn while the world view is set, and then the scissor is cleared. The overlay already carries mModeFaces, mModeFrames and mModeNames. These are laid out in pixels from the page area's top-left corner, not in world units, so drawing them under the world view would put them in the wrong place. The fix is to switch the view before drawing them, inside the scissor, so they stay clipped to the page. The view is RectF(-p.mX, -p.mY, screen.mX - p.mX, screen.mY - p.mY), which puts pixel zero at the panel's corner. This keeps the buttons anchored wherever the panel sits.

The names shape probably uses a text texture, so I upload it with UploadTextureIfPending before drawing. Empty shapes are skipped, as the joint marks already are. A test should place the panel away from the origin and check three things. Clicks on the button squares, edges included, select that mode. Gaps and the strips beside the buttons choose nothing. Each face and frame bounds equals GetRobotEditModeButton(k), and only the current mode's face is lit.